The local show server always answers every start-up step correctly, so a client's failure paths cannot be exercised against it. We want a repeatable command-line way to make the server fail a chosen step. Steps are validate, login, socket, profile, upcoming and join. Failures are a refused connection, an error status, a malformed body or a late answer. That lets us see and test those paths against a real backend.

Today the server's main parses port, app id and secret, timeline, media, start-now and verbose, then fills ShowServerOptions and starts. The server side now carries a StartupFault type with a static parse for "STEP:KIND[=VALUE][*TIMES]" text. It also has a startupFaults list in the options. Nothing on the command line reaches either of them yet.

I'll add a repeatable "fail" option with a "fault" value name and a help text giving the grammar and examples. After the timeline is loaded, I'll walk parser.values(fail), parse each value and append it to options.startupFaults, keeping the order given. I'll reuse parse rather than splitting the text in main, so the grammar lives in one place. Invalid text gets the same treatment as a bad timeline: print "invalid --fail: " plus the text to stderr and return 2, rather than skipping it quietly.

Order matters because the first fault that matches a step is the one played. A parse test should cover each kind, a status, a delay, a *TIMES count and rejected text. The flow tests against the server then cover how the client behaves.